The open hat keeps its own private copy of the 12-bit converter just so it can use the fast bounded tanh. The shared converter still calls std::tanh per sample. There should be one converter, using the fast tanh, so the two copies cannot drift apart and the shared path gets the speed-up too.

TevHat9OpenVoice::render currently calls hatConverter12Bit, a file-local function, when hat9Dac12 is at or above 0.5. It repeats converter12Bit step for step. It quantises, smears a quarter of the way toward the quantised previous input, and mixes in 0.05 of a normalised tanh. The only difference is that it uses dsp::fastTanh in place of std::tanh. The comment that justifies this copy argues the fast tanh is harmless here. The saturation is a twentieth of the output, and it comes after the drive's memory, because previous is the unconverted input. So the fastTanh error of below 3e-7 relative neither feeds back nor builds up.

That argument holds for the converter itself, not just for this voice. So I am moving fastTanh into the shared converter12Bit, which means including FastMath.h there and carrying the comment over. Then I delete the local copy and have render call converter12Bit directly. Other callers of converter12Bit probably exist and will now see the tiny difference too, so I still need to check them. A test should pin down that converter12Bit stays clamped to [-1, 1] and agrees with the std::tanh form to within about 3e-7 relative across its input range.